When text typed into a quiz contains the « | » character, the explanatory note says "« | » devient « / » : ce caractère sépare les textes du quiz." once for every pipe entry recorded among the mended characters. If that list holds several such entries, the same sentence appears several times in a row, and the note reads as broken. The note should explain the separator substitution exactly once, in the same place as today: after the sentence about mended characters and before the sentences about refused characters and malformed UTF-8. Every other sentence should keep its current wording.

Today enteredTextNote gathers sentences into a vector. For each mended character whose codePoint is '|', it pushes the separator sentence and moves on. The other mended characters go into mends, counted by mendCount. After the loop, the mends sentence is inserted at the front of the vector, ahead of any separator sentences. The refused sentence and the malformed sentence come after that, and at the end the vector is joined with single spaces. The fault is that the separator sentence is pushed from inside the loop, so it is written once per pipe entry. Whether entered.mended holds one entry per occurrence or one per distinct character still needs a look in enteredText, but in either case nothing in this function stops the repetition.

I plan to record the pipe as a boolean while looping and say the separator sentence once, after the loop. That also lets me build the note in the order the sentences are meant to be read: mends, then separator, then refused, then malformed. I no longer need a vector, a front insertion and a separate join pass. A small say lambda appends each sentence with a single space between them. mendCount was only a count of mends, so mends.size() takes its place, and the singular/plural choice between "l'afficher" and "les afficher" works exactly as before. All sentence texts stay word for word the same.

Edge cases: if the only mended character is a pipe, the mends sentence must be skipped and the note must begin with the separator sentence, with no leading space. With no changes at all the note must be empty. Tests should cover input with several pipes and check that the separator sentence appears exactly once. They should also check the order when mended characters, a pipe, a refused character and malformed bytes all occur in the same input, and the single versus plural wording for both mends and refused.